A server that sends its answer one byte at a time keeps the model hub's listing request alive indefinitely, because the client only gives up when the line goes quiet. The listing is small, so it should have a firm deadline. When that deadline passes, the download should fail with a plain message that names the server and says how long Mirvel waited. Model files are different: they can be very large, so they must keep downloading for as long as bytes keep arriving, however long that takes.

The hub client already guards against a listing that never ends by failing once it passes a size cap. A slow connection is probably caught only by a stall timeout, which fires when no bytes arrive for some time. A server that trickles out one byte well inside that stall window never trips it, and the listing is too short to reach the size cap. The listing request can therefore hang far longer than any real listing should take. Other services (the Whisper upload, the notes vendors, the update feed) face the same trickle problem, so the deadline handling probably belongs in the shared HTTP layer. Each caller would then choose its own limit.

I want two separate limits on the hub client: the existing stall time and a deadline for the whole listing. I will not put a whole-answer deadline on the model file downloads. A multi-gigabyte model on a slow line would be cut off even though it is making progress, so files keep only the stall check. Both limits should be constructor parameters so a test can make them short. The failure should surface as an HttpError whose kind marks the server as too slow. Its text should name the host and state the wait in whole seconds: "The server 127.0.0.1 was too slow: its answer was not complete after 1 second, so Mirvel stopped waiting." The singular "second" is worth pinning down in the test.

The test uses one hub with a 400 ms stall time and a 1 s listing deadline. First, a fake server trickles the listing byte by byte, and the download must fail with that exact kind and text. Second, against a different server, config.json trickles one byte every 100 ms. Each gap stays under the stall time, but the whole file takes about 1.6 s, well past the listing deadline. That download must still succeed and leave the same bytes on disk. The fake server needs trickle delivery and an adjustable interval between bytes for this to work.